When a message fails to send, the error shown to the user is rendered as HTML. The server's reply is pasted in raw, so text like "<bob@example.org>" gets read as a tag and disappears. Server replies and subjects should show exactly as the server or user wrote them.

Right now the send queue builds its ErrorLevel strings by joining fixed HTML such as "<br>\r\n" with lastError_, e.cause() or the message subject, all unchanged. The level text is shown as HTML. A typical SMTP rejection like "550 5.1.1 <bob@example.org>: Recipient address rejected" therefore loses the address, because the viewer treats it as an unknown tag. The same thing happens on connect failures in TfrmSend::SendNow. The markup we write ourselves has to stay as markup, so I can't escape the whole message. I'll escape only the parts that come from outside. I'll add an escaping helper next to ReadHtmlEntity that turns &, <, > and the double quote into references. The quote matters because the subject sits inside quotes.

Every place that inserts outside text needs a look: the connect failure in both files, FileInSent's cause, and ReportSendFailure's subject and error. The server name stays unescaped for now. The existing retry test should expect &lt;bob@example.org&gt; in the level-2 line. Its failure message should say that a server reply is text, not tags.